The run code changes the instrument state by reaching straight into it: it flips the synthesiser link's output lines through the link object and writes colours directly into the front panel's lamp array. It also reads whether the synthesiser is present from a public field. I want the instruments to own these changes, so that every lamp change and prompt-line change goes through the instruments rather than through their internals. The lamp sequence and prompt-line behaviour across the run states must stay exactly as they are now.

Today `updateLampsAndPrompt` takes a reference to `run.instruments.panel.lamps` and assigns `LampColour` values by index. `promptLine` and `endEutPulse` call `setOutputLine` and `clearOutputLine` on `run.instruments.link`, and several places test `link.synthPresent` as a plain member. Any code holding a `Run` can therefore change lamp colours or the EUT prompt line without the instruments knowing. Other parts, such as a panel redraw or a hardware write, probably want a single point to hook into when these change.

I want two free operations on `Instruments`: one that sets a lamp to a colour and one that sets an output line on or off. The link becomes an accessor, `link()`, with `synthPresent()` as a query. The existing link API splits the line change into a set call and a clear call, and `promptLine` picks between them on a boolean. A single call that takes the boolean makes `promptLine` a guard plus one write, and `endEutPulse` becomes the same call with `false`. I keep the panel's lamp storage out of the run code completely rather than handing back a mutable reference. Handing it back would leave the same back door open.

Behaviour must not drift. `promptLine` still compares the requested state with `outputLineSet(OutputLine::EutPrompt)` and returns early when they match. That keeps the comment true: a pass does not repeat the same port write. `endEutPulse` stays unconditional, as it is today, and still disables `eutpulse` afterwards. When the synthesiser is absent, `updateLampsAndPrompt` still sets `LampHardware` red, calls `controlsChanged()` and returns without touching the other lamps. Otherwise it clears `LampHardware` and then runs the state switch. In the Record branch the Pulse case still drives the line only when not acquiring and `pulseGiven` is false. The prompt lamp still follows `acquiring`, and the default case still drives the line low and the lamp off. `statusLamps` keeps Blue for Settling and Green for the other three.

The link is now reached through an accessor, so every reader of `synthPresent` has to move to the call form. That includes `updateRunButtons`, which disables both buttons only when no run is going, and `runHeadless`, which closes the program and fails with `HeadlessNoSynthesiser`. Other code probably also touches `instruments.link` or `panel.lamps` directly and still needs a look, including whatever reads the lamps to draw them. The new lamp setter has to write into the same storage the panel reads.

I use a local `Instruments& in` in both functions, to keep the repeated setter calls short. Where the code only reads, for example `run.instruments.link().synthPresent()`, I leave the longer path; it reads the same either way.

Tests should pin down the visible outcome per state. With no synthesiser, only `LampHardware` is red. In Idle or End, Ready and Standby are green, and the modulation lamp, the prompt lamp and the prompt line are off. In Measure, Settling is blue and `pulseGiven` is reset. In Record with a Pulse prompt and no acquisition, the line goes high once, the pulse timer is enabled, and `endEutPulse` drops the line again. A test should also check that calling `updateLampsAndPrompt` twice in a row does not write the output line a second time, and that headless start still fails with no synthesiser.